Loading and saving a font should follow the same rules when opening a file: never hang on a pipe whose other end nobody holds, refuse a terminal with the same message, and keep the open's errno after a failure. The end-signal set should also be built in only one place.

Today the header only exports the `terminal_refused` message. The open itself lives in a static `open_for_reading` in the loading code, which opens with O_NONBLOCK, refuses a tty, then clears O_NONBLOCK. The save side clears O_NONBLOCK itself in `write_to_device`, so it probably has its own non-blocking open that repeats this logic. I want a single `open_without_waiting(path, flags)` declared here. It takes the caller's flags and ORs in O_NONBLOCK, and it passes 0644 so a newly created file gets that mode less the umask. Loading can then be a one-line wrapper, and the save path no longer needs its own fcntl. A failed open formats error_text with snprintf, which may change errno, so I save errno first and restore it afterwards, because callers may branch on it. Once the message is written only inside the shared function, the exported constant can go.

`end_signals_let_in` and `install_end_handlers` each build the same sigset from `end_signal_numbers`. An inline `end_signal_set()` next to that array lets both use it, and the static `end_signals` global goes away. Tests should check that both load and save refuse a terminal with the same text, that opening a pipe without a partner returns at once, and that errno survives a failed open.